A week's task text like "12, 14" lists an empty id between 12 and 14, and that share of the cost goes to no task. But the resource plan's costing still counts those empty ids. A row of empty-id weeks dear enough can push their sum past the 32-bit labour bound. The plan is then reported as pushing a task past the bound, and an edit can be refused because of it. Sums of empty ids should never count as a task's labour.

Today ResourcePlanTaskCosts::FirstRowPastBound walks every task id in shares_ and reports the first row whose cost takes that id's sum past the bound. It applies no filter, so the empty id gets the same check as 12 or 14. A row of 21,847 blank weeks for Ada at 98,301 a week goes past 2147483647 under the empty id. If that row comes first, it is reported ahead of the real offender. The edit path also seems to build its list of affected ids from ListedTasks, which puts the empty id in as well. So an edit naming a dearer worker can probably be refused only because of blank shares.

I will skip the empty id in FirstRowPastBound and in ListedTasks. I will not drop empty ids from shares_ itself. WideCost("") should still report the sum, since it is useful to see, and it keeps the costing separate from the question of what a task's labour is. The bound applies only to what task labour can hold, so filtering at the point where a check is made is the narrowest fix.

The test should put a row of 21,847 empty weeks ahead of the existing row. It then checks three things: WideCost("") equals 21847 × 98301, the reported row index moves to 1 with task "3", and the message and task "4"'s cost stay the same. For edits, a row of blank weeks renamed to a dearer worker should go through. An edit on that same row that raises a real task past the bound should still be refused.